Today an unattended upgrade run trusts the unit too easily. If the review flags nothing, the run exits with success even when a processor is silent or too old to be upgraded, so that processor is left as it is without notice. Once the sequence reaches "Restarting System....Done", the run also succeeds without checking that each processor now reports the carried firmware. When a run fails, the reported reason is just the last progress line, which can hide the error that actually caused it.

The wanted behaviour:
- Success is reported only if the upgrade completed and, where checked, was verified.
- A unit with a processor that cannot be upgraded exits as refused.
- A failure names the line that actually failed.

At present, upgradeSucceeded wants the final caption to be exactly "Restarting System....Done" and no caption to be an error line. Since the sequencer now appends a "Verifying Firmware......" stage after the restart, that check would fail every verified run. A failed verification prints "HMI reports RM9000 v0.00, expected RM6204 v1.12", which isErrorLine would not catch. I'll make success require that the restart-done line appears somewhere in the captions, and that the last caption is either that line or "Verifying Firmware......OK". Any line containing ", expected RM" counts as an error. These cases stay failures: "verified without the restart", a bare "Verifying Firmware......" left hanging, and "Error (No Reply)".

For the failure message, watchUpgrade currently prints the last caption. I'll pull the choice out into failureLine: return the first error line, otherwise the last caption, otherwise "no progress". That way an early "CPU-2 Not Responding. Upgrade Aborted" is named, not the verification fallout that follows it. Because it is a free function, it can be tested in a table, like upgradeSucceeded.

The "nothing to upgrade" branches need the same guard in both places: reviewReached when Load_Button is hidden, and identified when nothing is due. Rather than inferring from the upgrade flags, I'll ask m_form->review() for the finding on processors 1 to 3. Anything other than Current or Absent ends the run with Refused and the finding's line. The AutoRunExit comments should change to say this. Tests should check the verified and unverified success cases, first-error selection in failureLine, and that the unattended transcript ends with the verification line and "upgrade complete".